The DisplayManager class comment no longer matches how characters are painted. It says nothing about quads, the glyph sheet the renderer draws once at startUp, or glyphs on the grid being cut down to the ink that shows. Readers need an accurate summary of this, kept brief, that still promises pixels identical to one rectangle plus one sf::Text per character.

The DisplayManager header says recorded characters are painted in a few draw calls that leave out what later boxes hide, and that the pixels match one rectangle and one sf::Text per character drawn at once. CharacterBatch's own comment now says more. The renderer draws every printable ASCII glyph with its pen on each row of cells and reads it back into a sheet. Glyphs in grid cells are painted from that sheet in pieces that take in only the ink later boxes leave showing. Everything is drawn as quads. The DisplayManager summary should reflect this in a sentence without copying CharacterBatch's detail (the byte per cell, the bit per pixel), because those belong to the batch.

I am only changing the prose here. Saying "at startUp" is my inference that the font is set, and so the sheet is built, during DisplayManager::startUp; I should confirm that in the code before wording it that way. The equal-pixels promise stays. The new "every character in every row" case in PaintsTheSamePixelsAsTwoDrawsPerCharacter checks exactly that promise across per-row glyph looks.